The main Orebell form is built, but nothing wires up its ore-mined grid or its timing behaviour when the program starts. As a result the grid shows no data and the timed updates never run. Both should be active as soon as the main form exists.

Right now Program::Impl constructs the main Form "frmOrebell", calls buildMainForm to lay out its controls, and keeps the platform reference, shared data, an optional browse form and a browse observer. Nothing owns the logic behind the ore-mined grid or the timer-driven behaviour, so those controls stay inert. I want two controller objects, one for the flex grid and one for timing. Each is constructed with the main form, shared and platform, and held in unique_ptrs on Impl so they live exactly as long as the program.

Creation has to happen after buildMainForm, because the controllers probably look up controls on the form by name. Member order also matters. The new members are declared after main, so they are destroyed before the form they reference. Shared is probably declared before main too, but I should confirm that. A test should construct Program and check that the grid gets populated and that timing ticks update the form.